When a display is set but nothing serves it, for example DISPLAY names an X server that is not running, starting the Qt session lets Qt try to connect and then end the whole process. The program never gets the chance to fall back or to say what went wrong. A Qt session should only be created when the chosen Qt platform can actually start. Otherwise no session should be made and Qt should never be touched, and the caller should get a short, readable reason such as which X display could not be opened.

Today MakeQtSession picks argv0 and always builds a QtSession. If no QApplication exists yet, the constructor creates one with only the program name as its argument. Qt then works out its platform plugin by itself, from QT_QPA_PLATFORM or its default. If that is xcb and the display cannot be opened, Qt aborts inside the QApplication constructor. Nothing in this file can catch that, so the check has to happen before Qt is started.

I'll call a helper, UsableQtPlatforms(platform, why), from the new qt_display header. It reads the environment through Platform and, unless one of the chosen platforms needs no display server (then the list is taken as it stands), keeps only the platforms whose display really opens, and returns them as a list, or an empty string with a reason in why. It probably uses the new Platform::LoadModule to open the display library and try a connection without linking Qt's own. An empty result means MakeQtSession returns nullptr before any QtSession exists, so the message box presenter is never set either.

A non-empty result is passed to Qt as "-platform <list>" rather than left to the environment. That way Qt tries exactly the platforms the helper returned and not a fallback I did not check. The strings live in members declared before qt_argc_ and qt_argv_, because QApplication keeps pointers to argv. When a QApplication already exists, the check is skipped, because the constructor does not use argv in that case.

MakeQtSession gains a why parameter, so its declaration and callers need updating. The tests call MakeQtSession directly and fill platform_.env. They should pin down these behaviours:
- an unserved ":9797" with xcb returns nullptr, the exact reason text, no QApplication and no presenter;
- offscreen still starts;
- the helper's cases hold, such as no display, a duplicate " xcb ; xcb ", and wayland ignoring DISPLAY.